CConverter::AddSecurity has grown into one long function that reads MASTER, picks a file number, builds the new MASTER and EMASTER entries or falls back to XMASTER, plans the file transaction, writes the journal and writes the security's work files. RunStages also carries the directory locking inline. This makes both hard to read, review and change. I want them split into clearly named steps, each returning 0 to go on or the stage's failure status. Behaviour must not change: same file numbers, same files written in the same order, same messages.

Today AddSecurity does everything in one body. It copies MASTER into content, reading whole records only, and then reads the side indexes. It unpacks the header and marks MASTER full when entryCount or fileCounter reaches kMaxSecurities. It marks the file numbers in use in a 256-slot table, with slot 0 always taken, and adds XMASTER's numbers. It counts MASTER as full too when no slot is free. If full, it hands an untouched copy, before, to PrepareXMasterEntry. Otherwise it bumps the header counters, packs a new MasterRecord dated today and calls PrepareEMaster. After that it plans the data, description, side-index and MASTER replacements, tracks the work files, sets m_bWritten, writes the work files and stores the transaction. RunStages inlines the DirectoryLock handling in the same way.

I mean to cut these along the seams they already have. The lock handling becomes LockDatabase, which takes the DirectoryLock by reference so the lock lives for the whole of RunStages. The header then needs a forward declaration of DirectoryLock. The MASTER read becomes ReadMasterRecords. Choosing the number becomes a const FreeMasterFileNumber that returns 0 when MASTER is full. That works because slot 0 is always marked used, so 0 can never be a real free number, and this way there is no separate full flag to carry around. Building the entry becomes AddMasterEntry. Planning and the journal become PlanIndexesAndTrack. Writing the work files becomes WriteSecurityWorkFiles. The today-as-stored-date formatting moves into a small file-level helper, TodayStored, so the record code reads plainly.

The order of side effects has to stay exactly as it is. m_bWritten must still be set only after Track has succeeded and before the work files are written. The replacements must still be planned in the same order: data, description, changed side indexes, then MASTER unless the security goes into XMASTER. The transaction, m_masterContent, m_masterAdded, m_strDataPath and m_nFileNumber are still assigned at the end of AddSecurity, and only on success. I could have had each step take more shared state by member, but passing the transaction and paths explicitly makes each step's inputs visible, so I will do that.

One subtle point is the XMASTER fallback. Today it receives before, the copy taken before any change. In the new flow content has not been touched when FreeMasterFileNumber returns 0, so passing content itself is equivalent. AddMasterEntry then takes its own copy of before for PrepareEMaster. The header check in FreeMasterFileNumber also returns early, which gives the same result as or-ing the full flags. The masterWork local goes away, and its path is built inline where MASTER's replacement is planned. I will also join a couple of wrapped Fail calls onto single lines. Commit's kNothingToCommit call will pass an explicit empty argument list, like the other Fail calls; I still need to check that this picks the same overload.

The header must declare the new private methods with short comments. ReverseInput in the other source file gets the same treatment, so its step declarations sit alongside these.

Tests should pin down that nothing moved. A fresh database gets file number 1. A gap in MASTER's numbers is filled with the lowest free one, and never with a number XMASTER uses. A MASTER at the header limit goes to XMASTER and MASTER stays byte-identical. A new MASTER entry carries today's date in both date fields, with the counters raised by one. A failed journal write leaves m_bWritten false, and a failed work-file write aborts the transaction. A busy lock and leftovers from an interrupted conversion still report their messages before the output directory is checked.